When an assertion fails while the GUI test is answering the "Save Movie" dialog, the panel stays open. The main thread then sits in the modal loop and the test run hangs instead of ending and reporting the failure. A failed step should still let the test finish.

The fixture starts a driver thread. That thread sends ctrl+alt+e through xdotool, calls answer() to drive the "Save Movie" panel, then sets answered and calls ZelEventLoop_wake(). If an assertion inside answer() fails partway through, the panel may still be visible. The main thread is stuck inside the panel's own loop, so waking the event loop never brings it back, and the whole test hangs.

My plan is to check testing::Test::HasFailure() once answer() returns. If it is true, I look up visible windows named exactly "Save Movie" with xdotool, focus the first match with --sync and send Escape. Then I repeat, capped at 20 tries with a 300 ms sleep between them, because a nested panel may sit behind the first one and the cap stops it looping forever. I use Escape rather than killing the process so that gtest can still report the failure cleanly. Passing runs don't take this path at all. The check is that a failure inside answer() ends with a reported failure, not a timeout.